The reverb's multiband band layout (band count, min and max frequency, bandwidth) is lost when a host saves and restores a project. A user who narrows the bands through their parameters reopens the project and gets the default layout back, so the render no longer matches what was heard. The layout should be kept in the host's state: a fresh instance given that state should hold the layout, save identical state and render identical bits. A state saved before the layout was kept should still load and reset the layout to the default. Tests should cover this end to end.

The product-versus-graph test file already checks that one effect renders the same bits as the graph run directly, that two instances made one after another render the same bits, and that host-visible values follow every program and state. It does not cover the band layout. The layout is now meant to be persistent. The data test's flag table marks band-count, min-freq, max-freq and bandwidth as persistent and the freqs output as derived. I want a test at the VST3 wrapper level that shows the layout really does go with the host's state and is actually heard in the output.

A host restores a project before it starts processing: initialize, then setState, then setupProcessing and setProcessing. The `ProcessingEffects::make` helper currently runs initialize, setupProcessing and setProcessing in a single condition, with no setState between them. So I am giving it an optional `beforeStart` callback that runs between initialize and set-up. The state must be given at that point, not after processing has started. That is the path a real project restore takes, and it is the one most likely to lose the layout if the diffusor binds it only on the first block.

`TwoInstancesRenderTheSameBits` has a `renderOnce` lambda that pushes the test signal through `kBlocks` in 64-bit. The new test needs the same rendering three times, so I am lifting it into a free `render64(effect, input)` and having the old test call it. Its behaviour stays exactly the same. Reading and writing the layout goes through shared helpers, `bandLayoutOf` and `setBandLayout` on `processContext.collector`, along with `kDefaultBandLayout`, `kNarrowBandLayout` and `stateWithoutBandLayout`. The data and state-command tests use them too. Small wrappers `layoutOf`, `setLayout` and `giveState` keep the test readable.

The test runs in these steps:
- The first instance confirms the default layout before start-up and sets the narrow one. It checks the layout held, saves its state and renders.
- The second instance is given that state before set-up. It must report the narrow layout and save a byte-identical state. Its render must match the first bit for bit.
- A third, plain instance renders with the defaults, and its output must differ from the first. Otherwise the layout change could be a no-op and the bit equality would prove nothing.
- Finally, an instance made with `makeEffect` gets the narrow layout and is then given the state stripped of the layout. Its layout must come back as the defaults, so an old project resets rather than keeping stale values.

Instance lifetime matters. The existing comment notes that a convolver takes the phase slot that the fewest living convolvers hold. Two instances alive at once could therefore render differently for reasons unrelated to state. Each rendering instance lives in its own scope and is gone before the next is made. The last check does not render, so a longer-lived effect is fine there.

Other parts have to move with this, and they probably still need a look: the persistent flags in the parameter definitions, and the wrapper's getState/setState tolerating a state without the layout. Separately, the state-command test covers the bundle saving the state again to the byte. The data test covers the rule that only the host's state and a bank restore apply the layout, while programs leave it alone. I also update the file's header comment to say the band layout goes with the state.